Reading a whole file hangs if the path names a FIFO, for example a settings or list file replaced by a named pipe, because the open waits for a writer that may never come. A FIFO should be refused at once, the way a folder already is.

Today ReadWholeFile opens the path with a plain blocking open and then uses fstat to reject a directory with EISDIR. A folder is handled, but a FIFO makes the open block before fstat runs, so the caller stalls. Other places in the project have the same exposure. One reader already works around it with O_NONBLOCK. Copying that trick here would leave a non-blocking descriptor for the read loop and spread ad hoc flags across many call sites. I would rather have one shared helper in the platform namespace, used here and in those other openers, that opens only regular files and never waits on a FIFO.

With that helper, the local fstat check goes away, because the helper refuses a folder too. The failure then probably reports whatever errno the helper sets, not a hand-picked EISDIR. That errno needs a look so that the error text stays sensible.

The existing AtomicWrite test should gain a case that creates a FIFO with mkfifo, expects ReadWholeFile to return false without hanging, and removes the pipe. The folder case should still read as nothing, and the directory should end up holding only the one written file.